AddCard now runs its card insert inside a transaction: it begins one, locks the home row while looking it up, and commits at the end. The benchmark that compares AddCard with the database work it must do still replays the old five bare statements. So the hand-composed cost, the per-statement breakdown and both floor lines undercount what an add really costs, and the AddCard-to-floor ratios look worse than they are. The benchmark should replay the same transactional sequence that AddCard runs, with output labels and counts that match it.

The benchmark has a helper, RunAddStatements, that builds the statements AddCard issues with the values already filled in. It runs them one by one and, when asked, adds up the time each one takes. This is the database's share of an add, round trips included. It feeds the "composed by hand" figure, the "statements alone" figure, a per-statement table labelled by a parallel array, and two floor lines built from helper starts plus one round trip per statement. All of this is sized by kStatementsPerAdd, which is 5: home lookup, card insert, metadata update, revision delete and revision insert.

AddCard now wraps that work in a transaction. It sends BEGIN, reads the home with a locking SELECT ... FOR UPDATE, runs the same four writes, then sends COMMIT. That makes seven round trips, not five, and the lookup takes a row lock. If the benchmark replays only the old five, the composed number and the floor both leave out two round trips and the cost of the lock. The ratio between AddCard and the floor then points to overhead that is really just the transaction. The benchmark should mirror the real sequence exactly.

The least invasive fix is to keep the array-of-strings structure. I add "BEGIN" first, append " FOR UPDATE" to the home lookup, add "COMMIT" last, and raise kStatementsPerAdd to 7. I could instead time BEGIN and COMMIT outside the loop, or fold them into one figure, but they are real round trips that AddCard pays for. Treating them as ordinary entries puts them in the per-statement breakdown and in the floor's round-trip count with no special case. The comment on the constant should list the seven steps, and the helper's comment should say seven instead of five.

The output text hardcodes "5" in three places: the "its 5 statements alone" line and both floor labels. Rather than change each to 7, I print kStatementsPerAdd through %d so the labels follow the constant. The padding was set by hand for a single digit, so a one-digit count keeps the columns lined up. The labels array also grows to seven entries, "begin", "home lookup, locked", the four existing names, and "commit", in the same order as the statements. Its size comes from kStatementsPerAdd, so too many labels would show up at compile time, though too few would not. A wrong order would not, so I keep the two arrays next to each other in the same order. perStatement is indexed up to kStatementsPerAdd, so it probably needs no change beyond the constant, though I should check how it is declared. The floor computation probably multiplies the round-trip time by the statement count. If it uses the constant, it updates by itself. If it hardcodes 5, it needs fixing, and I still need to check that.

There is one edge case. Execute returns an rc, and a statement that fails inside the transaction would leave later statements failing until COMMIT or a rollback. For a benchmark that resets the database and uses unique names per card, that should not happen. Still, a failure would quietly skew timings rather than stop the run. The post-run row counts already printed from addressbook_object_revisions act as a sanity check that every composed add actually landed.

To verify, I run the benchmark and confirm three things. The per-statement table lists seven rows in transaction order. The composed figure stays close to AddCard's own time. The final row counts match the expected number of cards, which shows the explicit COMMIT took effect and nothing was left in an open transaction.